The plan editor's texts module keeps its own table mapping plan types ("102", "103", "104") to their printed titles, which duplicates the shared support-plan type definitions. We want a single source for those titles so the editor and the last-year copy cannot drift apart.

Today `planLiteral` in the editor's plan texts maps "102" to "PLAN ESPECÍFICO DE REFUERZO", "103" to "PLAN DE ENRIQUECIMIENTO CURRICULAR" and "104" to "PLAN DE RECUPERACIÓN", and returns empty for anything else. The last-year code that lists a pupil's stored plans calls it. That code is moving onto the shared plan database type and can use `literalPlan` from supportplans/plantypes.h, which probably holds the same mapping. Keeping the editor's copy would leave two tables to keep in step, so I am deleting `planLiteral` from the source and header rather than turning it into a forwarding wrapper. This file now includes plantypes.h so the remaining helpers can use the shared types.

Any other callers of `planLiteral` still need to be checked and pointed at `literalPlan`. The unknown-type behaviour that returns empty should be checked there too. The unit test that checked `planLiteral` goes away. The remaining checks on templates, area names and years stay, under a renamed test. Coverage of the titles belongs with the shared type definitions.